When several threads start group watchers at the same moment as the process's very first watchers, the one-time setup of the shared memory file is racy. Some starts can fail, or the "cannot make the memory file" warning can appear more than once. Every concurrent start should succeed, and the warning should appear at most once per process, so that multithreaded callers get reliable watchers and clean logs.

GroupWatch::start depends on a per-process memory file. The first caller either creates it or finds that it cannot be created, in which case it logs a warning and probably falls back. That first-use setup is not coordinated across threads. Two first callers can both try to create the file, and a caller can see it half-prepared. A caller that falls back may warn while another thread is warning too. The fix is for exactly one thread to do the setup while the others block until its outcome is known, then all reuse that result. I prefer this to each thread retrying on its own, which would still produce duplicate warnings and wasted creation attempts. Whether the fix is std::call_once or a mutex-guarded state still needs deciding in the implementation file.

The test should pin this down for each watch mode. It clears any captured logs first, then starts 4 threads that each start 8 watchers, and joins them. Every start must succeed. After the watchers are released, the expected warning count depends on the mode. When program() is set, a separate watcher program runs and no warning is expected. When it is not, the in-process fallback runs, and I expect exactly one warning line.